When the type-library fact dump compares two builds, parameters typed as VARIANT (or pointer to VARIANT) whose default value is a string keep producing differences. Some toolchains record these string defaults and others drop them. When the "variant-string-default" ignore is active, such parameters should be reported as if they had no default at all, in both the flags and the default text, so the comparison stays clean.

Right now, for each parameter of each function, Facts prints wParamFlags in hex as-is. It appends " default=" whenever PARAMFLAG_FHASDEFAULT is set and pparamdescex is non-null. So a VARIANT parameter with a BSTR default shows up both in the flags value and as a default string. If one side of a comparison lacks that default, both differ. Suppressing only the default text would leave the flags mismatched, so I take a local copy of the flags, pflags. When the condition holds I clear FHASDEFAULT in that copy, and then use pflags for both the printed flags and the gate on the default. That keeps the two outputs consistent from one decision.

The condition needs care. The parameter type may be VT_PTR to VT_VARIANT, so I look through one pointer level, and only if lptdesc is non-null. I check pparamdescex before reading varDefaultValue. Only VT_BSTR defaults are affected, so VARIANT parameters with numeric defaults still print normally. The existing "alias-defaults" handling for VT_USERDEFINED is left as it is. The ignore name is probably registered or documented elsewhere, and that still needs a look. A test should cover a VARIANT and a VARIANT* parameter with a string default, confirm that the flags lose the default bit and no default is printed, and confirm that a non-string default is unchanged.